The supplier debts screen builds its own copy of the debt-list machinery: the loading, empty and card-list pages, the F5 reload, the responsive card grid, stale-load protection and the "Payer dette" amount dialog. The client debts side already has this same behaviour, so the two screens can drift apart in look, error handling and payment flow, and every fix has to be made twice. I want the supplier debts screen to share that common debt-list behaviour, while keeping its own add-debt form, titles, texts, object names and backend calls exactly as users and tests see them today.

Today SupplierDebtsScreen derives straight from QWidget and does everything itself. Its constructor builds a centred column with spacing 14, a title, the add-debt form card, and a QStackedWidget holding a loading page, an "Aucune dette." label and a CardListView backed by a CardListModel. It also wires the delegate's buttonClicked signal to _payDebt and adds an F5 QShortcut that calls reload. _applyLayout sets padding and maximum width, rearranges the four form cells into a two-per-row grid at tablet width, and sets the card grid to 2 columns at tablet width or 1 otherwise, with a minimum height of 170. _load bumps m_generation, shows the loading page, logs failures with qCWarning, drops stale results, fills the model and switches to the empty or list page. _payDebt opens a ShopFormDialog named paySupplierDebtDialog with a comma-guarded amount field, rejects non-positive amounts, runs the payment through runScreenAction with the "Erreur: " prefix, then requests a sync and reloads.

All of that is generic debt-list behaviour that the clients module probably already has in DebtListScreen (modules/clients/debt_list_screen.h). Copying it twice is the real problem. So I will make SupplierDebtsScreen a subclass of DebtListScreen and keep only what is specific to suppliers. The base takes a config carrying objectName, title, emptyText, payTitle, payDialogName, paidMessage, spacing and cardMinHeight. I fill it with the values the screen uses today: supplierDebtsScreen, "Dettes Fournisseurs", "Aucune dette.", "Payer dette", paySupplierDebtDialog, spacing 14 and card height 170. paidMessage stays empty, because the refreshed list already shows the payment.

The base constructor cannot call overrides on a half-built object, so the screen supplies its parts through overrides plus explicit calls made after construction. _buildForm now returns the card, and the subclass constructor passes it to _setHeader(_buildForm(_column())). It then calls _applyLayout and _setReady before starting _loadSuppliers and _load. The overrides are narrow. _loadCards only fetches and maps debts through cardOf. _payment returns a closure that calls payDebt. _requestSync forwards to the backend. _layoutHeader keeps the two-per-row form logic and now returns early when the mode is unchanged. I could have kept the screen standalone and only pulled out helpers, but a shared base keeps the states, grid, shortcut and dialog in one place, and that is the point.

Some edge cases need care. _loadCards no longer catches anything, so the base has to catch, log and show the empty page on failure, as the old _load did. I still need to check that. Generation tracking for stale loads also moves to the base. In _loadCards I copy m_backend into a local before the co_await, so the backend stays alive even if the screen goes away mid-call. The closure from _payment also captures the backend by value. Amount parsing, the greater-than-zero check and the "Erreur: " prefix now depend on the base, and I need to confirm they match what _payDebt did.

The header drops the State enum, state(), model(), cards(), reload, _payDebt, resizeEvent, the pages and the generation members. It now includes the base header in place of card_list.h. Tests and callers that use state(), model(), cards(), reload() or _payDebt must find them on the base under the same names. I need to check the base API for that, and probably rename any direct _payDebt calls in tests.

Tests should pin down the things users see. The screen's objectName and title stay the same. A load moves from loading to empty or to list, and a failing backend leaves the screen empty without crashing. F5 reloads the list. The pay button opens paySupplierDebtDialog, ignores zero or unparsable amounts, and on a valid amount calls payDebt, requests a sync and reloads. At tablet width the form cells sit two per row and the cards in two columns, falling back to one column when the screen is narrow.